While a song plays on an otherwise idle table, the main loop still wakes on a fixed MUSIC_FEED_MS timer just to check whether the music needs feeding. The loop should sleep from one real feed to the next, waking only when the stream wants its next buffer or input arrives.

Today music_service is the only thing the loop knows about the music. So the sleep before each feed has to be a timeout of MUSIC_FEED_MS, and most of those wake-ups find nothing to do. When our quiet background manager runs and install_input_wakers has been called, after_background_round already runs after every round of handlers. That is the only time the mixer moves, so it is the right place to ask whether the stream now wants data. It wakes the main loop only for input today. I want a hook, installed next to music_service, that any thread can call to get 1 (wanted now), 0 (not yet) or -1 (cannot tell). I'll store it in an atomic beside input_seen, and the round hook will wake the loop when it returns 1. I prefer this to tuning the timer, which would still poll.

The loop also needs its own read of the watch to choose a sleep. A 1 means no wait, and a 0 means WAIT_NO_DEADLINE. A -1 keeps the timer fallback. The read must return -1 when nothing would ask the hook: the library's own background thread, or install_input_wakers never called. Otherwise a 0 would put the loop to sleep with nothing to wake it. On the stream side, the watched voice, due and split are packed into one atomic word so another thread never reads them half written. The watch is cleared before a voice is released, because that voice number can be reused. feed_music and the idle probe must install and clear the watch together with music_service. The sox end-to-end gap check should show no gaps in the sound while the sleep count drops.